The test sources are wrapped by hand and inconsistently. Some long expressions break at about 100 columns with the operator at the end of the line. Others break with it at the start. Braced lists of test inputs are indented in whatever way the author chose. In the IP-matching tests this makes the address-building expression and the loops over bad blocks and bad addresses hard to scan. Every edit also produces noisy whitespace diffs. I want these tests laid out in the same uniform style as the rest of the project. No test should change what it checks.

The matchIP tests build a dotted quad from a 32-bit value by concatenating four std::to_string pieces with '.' characters. The expression is split across three lines, with a trailing + on each of the first two. The EXPECT_EQ that follows is split so its streamed message sits on its own line. The loops in PrefixReadsAsSignedDecimalFromZeroTo32 and ReadsAddressesAsTheCLibraryDoes iterate over braced lists of C strings. Those lists are wrapped early and indented to an arbitrary column. None of this is wrong, but it does not match how the neighbouring test, benchmark and CLI files are being laid out. There, continuation lines start with the binary operator, arguments align under the opening bracket, and the line limit is wider.

The cause is simply that no single layout has been applied, so each file reflects whoever last touched it. Hand-fixing only this file would drift again. The better course is to let the project's formatter reflow every test source, and accept its output as is. That goes even for awkward spots, like the diagnostics string in the country-database load test, where adjacent string literals end up split around a concatenation. Fighting the tool line by line would defeat the point of a uniform style.

I need to make sure the reflow is purely cosmetic. The expressions `value >> 16 & 0xFF` and `value >> 8 & 0xFF` keep their unparenthesised form. Their meaning rests on shift binding tighter than bitwise and, and a formatter does not add parentheses, so nothing changes there. The block list must still hold the same seventeen entries in the same order. That includes the odd ones: the trailing space, the embedded "\r", the twenty-digit prefix, the empty string, "/", and the two IPv6 forms. The address list must still hold its nine entries. The readIPv4 check on the string_view built with an explicit length of 10, which carries an embedded NUL, must stay exactly as written. Reflowing must never merge or split a literal in a way that alters its bytes.

No new test is needed, because behaviour does not change. The existing expectations are themselves the check: every prefix still masks exactly its bits, the same malformed blocks and addresses are still rejected, and the failure messages still stream the address and block. After reformatting I should rebuild the tests and benchmarks and run the suite. I should also compare the token sequences of the touched lines to confirm that only whitespace and line breaks moved.